Text sizes disagree between the drawing and its SVG imports and exports. An imported picture's text drawn 16 pixels high becomes a 12 pt text, because CSS pixels are converted at 96 per inch. Exported SVGs also write an 18 pt text at 24 units. The drawing's unit is a point, so a picture's pixel should be one point. A text's point size should be the same in the drawing, in the picture, and in every export, PDF included.

Right now `Builder::fontFor` takes the picture's font size in CSS pixels and sets the point size to three quarters of it. An SVG text of 20 px therefore comes in as 15 pt, and the connector label test expects 15, 9 and 12. The drawing's units are points, though, and a picture is placed one pixel to one unit. So the factor shrinks every imported text relative to the geometry around it. I'm making `fontFor` use `paint.fontSize` directly. The table in `ConnectorLabelsTakeTheirTextsFontAndColour` then becomes 20, 12 and 16.

That alone leaves the metrics wrong. A `QFont` with a point size, measured by `QFontMetricsF` on screen, is scaled by the device's DPI rather than laid out one point per unit. So everywhere a font is measured or painted in drawing coordinates has to go through one conversion, `VRTextAdornment::drawingFont`. I'd rather do that than keep a stray 0.75 or 4/3 in each caller. The callers are `makeText`, `textTop`, `addForeignText`, `keepTextAcross`, the withheld-picture placeholder and the dimension label in `VRArrowStroke`. `EveryTextLandsWhereThePictureHasIt` must measure with the same font, or its x for middle and end anchors will drift. Tests should check that an 18 pt text exports to SVG as font-size 18 and that a 30 pt span keeps 30. They should also check that PDF text keeps its em in points across sizes and families.